Today the player can stop and change direction at any multiple of the small movement step, so a single tap leaves it part-way between squares. The tunnels it digs then sit off the grid: a tunnel dug ten pixels off leaves a sliver of clay that still holds up the stones above it while it opens the den below, and the tunnels no longer line up with stones, dens and walls. The player should stop and turn only on whole squares, carrying on until it reaches one. Reversing straight back the way it came should still work at any time, even when it is stuck part-way along.

In clsPlayer::ProcessInput the player counts as "between squares" when screenx or screeny is not a multiple of kStep. In that case it is forced to keep going in its previous direction d0. Since kStep is only the per-frame movement, every step position counts as a square. A tap moves one step and stops there, and a turn can happen ten pixels into a square. That is how tunnels end up offset from the grid of stones, dens and walls, leaving the slivers of clay that hold stones up while the den below opens.

The fix is to test against kBox, the size of a whole square, instead of kStep. Off a square, the direction is forced back to d0 and move is set true, so the player coasts on to the next square even with no key held. I will not simply block all input off a square, because reversing should be immediate. It feels wrong to have to finish a square before backing out, and it gives an escape when the step ahead is blocked. The directions look to be numbered so that the opposite of d0 is (d0 + 2) % 4. So when a key is pressed (move) and wanted is that opposite, I leave the new direction in place. Any other wanted direction is overridden by d0. I will explain the reason in the comment, because the kBox check alone does not say why squares matter.

There is one edge case: a player caught between squares whose next step forward would touch a wall. It keeps trying d0 and does not move. A sideways key must not get it out, but the turn-back key must. Other tests relied on the old behaviour. The joystick steering test needs the player placed on a square before it is expected to turn, and its expected x moves with it. The coin test walked two frames down to reach y=20, which can no longer end between squares, so it should place the player there directly, facing right.

The new tests should pin three things down frame by frame. A single tap carries the player through a whole square and it then stays put. A turn pressed mid-square only takes effect once the square is reached. A reverse happens on the very next frame. A separate test should put the player ten pixels short of a wall's square, facing right, and check that down leaves it where it is while left moves it back.